When Brivanta is killed partway through a backup or a restore, after it has fully written its temporary copy of the collection but before renaming it into place, that copy stays in the folder. Nothing ever removes it, so such leftovers pile up beside the backup or beside db.mdb. The next backup, restore or program start should clean up these dead copies without any message to the user. It must never touch a copy that another running Brivanta is still writing, and backup and restore must otherwise behave exactly as before.

Backup and restore already write the collection to a temporary file next to the target and then rename it into place, so a crash never leaves a half-written db.mdb or backup. The weak spot is a process that dies between writing and renaming. Its temporary file, whose name matches the pattern "*.copie-brivanta-*", is left behind, and nothing cleans it up. A user who restores over db.mdb and has the program killed at the wrong moment ends up with a full-size stray copy of their collection in the folder, and more of them after every such crash.

The cleanup needs to run where these files appear. For a backup that is the folder the user chooses. For a restore or a start it is the collection folder. So backup, restore and startup each sweep the folder concerned before they go on. The hard part is deciding which copies are dead. Age does not work, because a slow write by a second running copy can look just as old as a dead one. The name does not work either, since every copy follows the same pattern. I plan to use something the writing process holds and the kernel releases when that process dies, for example a lock on the temporary file itself. Then "no one holds it" is true exactly when the writer is gone, and a live writer's file is never removed.

The test has to create a really dead copy, not a fake file with the right name. A fake could pass even with the lock check missing. So I fork a child. It opens a platform::Remplacement on the target, writes the whole live collection into it, and sends itself SIGKILL before any rename or destructor runs. The parent checks through waitpid that the child died from SIGKILL. Next to that, the test process keeps its own Remplacement open on "autre.mdb" with some bytes written, to stand in for another program mid-write. Before the sweep there must be exactly two copies, and the dead one must be as large as the live collection.

Then the test runs backup (Outils[5]), restore (Outils[6]) or a fresh start after Frmmain::Unload, with a scripted file dialog answering with the backup path. Afterwards there must be no message boxes, the dead copy must be gone, and only the running copy may remain. The operation itself must still do its job: after a backup the backup file holds the live bytes, and after a restore db.mdb equals the backup. Last, the running copy is given up with Abandonner, and then no copies may remain at all. This shows that giving up a copy cleans up after itself too.

One related shift changes the existing restore expectations. The single-instance lock now lives beside the collection as db.mdb.verrou, not, probably, in the settings folder. So the files left in the collection folder after a successful restore, or after a refused restore from a chosen file, now include that lock. That file belongs to the running program and is not left over by the restore. The comment and the expected lists in both restore tests need updating to say so. The startup tests elsewhere pin down the lock path and the new warning shown when the lock cannot be made.

Everything here relies on POSIX calls: fork, kill, waitpid and _exit. That fits how the rest of the suite already treats the platform. It is still worth checking that nothing else builds this test on a system without those calls.